Reading a settings file today grows the contents in 64 KiB steps, so a large data file is copied and reallocated repeatedly. It also accepts anything the path opens to, however big or whatever its type. Loading should take one allocation in the normal case, still return the whole file if it grows during the read, and refuse non-regular or implausibly huge files with a failure.

Right now readWhole opens the file and loops over read() into a 65536-byte stack buffer, appending each chunk to a std::string until read returns 0. It retries on EINTR and fails on other errors. For a big record file this means many appends and reallocations, and there is no limit at all on size or on what kind of file it is. The other work going on, indexed record lookups and section replacement, is about making large files cheap, so the read path should stop being the slow part. I'll fstat the descriptor, reject anything that is not S_ISREG or larger than a 1 GiB ceiling, and size the string to st_size + 1 before reading directly into it. The extra byte means a file of unchanged size reaches EOF without a resize. If the file grew meanwhile, the buffer doubles whenever it is full, and I re-check the total against the ceiling so a growing file cannot slip past it. At the end I resize down to the number of bytes filled.

Edge cases: an empty file (buffer of 1, immediate EOF, returns ""), EINTR still retried, and fstat failing, which now returns nullopt without setting missing. Tests should pin down exact content for an empty file, a file larger than 64 KiB, and a directory path returning nullopt with missing false.